When I click a 4 px mark in a series, similar-mark finding mixes up small triangles and diamonds. Seen cleanly all round, a 4 px triangle and a 4 px diamond differ only slightly in outline, and the current test does not tell them apart, so searching from one picks up the other. Separately, a small filled mark that snaps in may be dropped because its fit fails on scan noise along one side. I want 4 px triangles kept apart from diamonds, both alone and in a turned JPEG, and small filled marks not lost to noise.

Today `otherSmallShape` rejects a small candidate as a different shape if the third harmonic of its outline's difference from the example's exceeds 0.22 px, or the fourth exceeds 0.3 px. `harmonic` does a least-squares fit over the clear rays and returns 0 when too little of the outline is seen, which it judges by how much more a ray's noise moves the estimate than it would with all 32 rays (the cutoff is three times). Three corners against four is mostly a third-harmonic difference. For 4 px marks seen all round it shows up from about 0.19 px, under the 0.22 bar, so triangles pass as diamonds.

I don't want to lower the bar everywhere. The 0.22 allows for noise when some rays are hidden, and a partly occluded or JPEG-smeared mark of the same shape could then be thrown out. The fit already computes that noise amplification, so I'll have `harmonic` report it through an optional out-pointer that defaults to null. Existing callers stay unchanged. When the amplification is under 1.1, meaning nearly every ray is clear, the third-harmonic threshold drops to 0.19. Otherwise it stays at 0.22. I only compute the third harmonic when `small(e)` holds, which keeps the short-circuit the old expression had. The fourth-harmonic checks and the hollow branches keep their values.

The second part is in `findSimilarMarks`. When a snapped centre is accepted, `misfit` is set to 0 so that no fit chases the rounding again. That reasoning is right for holes. A small filled mark's fit, though, may have failed only because of noise along one side, and the outline the marks share may still fit it. So for filled marks I set `misfit` to `float(Reach)` instead, which probably leaves later fitting free to try again. Holes keep 0. How `misfit` is used further down still needs a look, to confirm that `Reach` gives the intended "not yet fitted" meaning and doesn't trigger some other rejection.

Tests in everyMarkOfASeries should pin down two cases. The first is 4 px triangles alone with no JPEG at a 0.15 tolerance. The second is triangles and diamonds together after JPEG and turning, at 0.3. Both must find every mark of their own series and none of the other. The existing diamond, square and hollow cases must keep passing, to show the lower threshold doesn't split same-shape marks.